Fits of high-Rs curves still get standard errors that are too small in two situations. First, some strongly correlated residuals (AR(1) at ρ 0.98) pass every current correlation test, because their wander shows only a little at each lag, so they are treated as independent. Second, when the residuals really are independent, the voltage-noise part of their variance comes out too small and is then treated as exactly known, even though only a few steep points carry it. The goal is 95 % intervals that actually hold the truth about 95 % of the time on such curves.

Today residualsCorrelated flags correlation when the lag-one autocorrelation, the sign autocorrelation or the standardised one exceeds max(3/√n, 0.1), or the flat-half sign one exceeds max(3/√m, 0.1). Each of these looks only at lag one. A slow wander with a modest autocorrelation at lags 1, 2 and 3 can stay under every threshold. The curve is then handled by independentNoise, and its intervals undercover badly. I plan to add two sums, Σ₃ over the standardised residuals and Σ₃ˢ over the signs, each adding the autocorrelations at lags 1 to 3. Under independence on 100 points each sum is roughly N(−0.13, 3/n), pulled down by the fit. A threshold of 2.6·√(3/n) keeps false alarms to about one fit in 500 while catching much of the wander the lag-one tests miss. The doc comment should record the rule and its calibration.

The second problem is in independentNoise. It regresses r_k² on (1, s_k²) and scales the result by n/(n−p). That uniform correction assumes the fit removes the same share of noise from every point, which is false here. The steep points that carry the voltage term are exactly the high-leverage ones, and the fit absorbs most of their noise, so b comes out low. The exact expectation of a least-squares residual's square is a·(1 − h_kk) + b·(s_k²·(1 − 2·h_kk) + Σ_j H_kj²·s_j²), with H = J·(JᵀJ)⁺·Jᵀ. So I regress r_k² on those two terms instead. The two-term solve with a, b ≥ 0 can serve both this and the plain varianceLine. I'll put it in a small struct that accumulates the products and also the fourth moments needed later.

The leverage needs (JᵀJ)⁺ over the free unknowns. optimumCovariance already has it through steepInverse, but scaled. I'll add a helper that unscales it into a full kUnknowns×kUnknowns array, with zeros in the rows and columns of fixed unknowns. independentNoise takes a pointer to that array so it doesn't factor the matrix again. When the pointer is null it computes the inverse itself, so other callers keep working.

The estimate of b rests on a few points, so treating a + b·s_k² as known still gives intervals that are too narrow. To cover this, independentNoise can return Var a, Cov(a, b) and Var b through an optional out-array. Each r_k² is taken as a squared normal with variance 2·m_k², which gives the sandwich (XᵀX)⁻¹·Σ 2m_k²x_kx_kᵀ·(XᵀX)⁻¹. In optimumCovariance each unknown's variance C_jj is linear in a and b. That gives its Satterthwaite degrees of freedom ν_j = 2·C_jj²/Var C_jj, and I widen each unknown to Student's t quantile at that ν, using a Cornish–Fisher approximation floored at ν = 2. Adding a fixed inflation factor instead would ignore how the weight between a and b differs from unknown to unknown.

Several edge cases need care. When a is clipped to 0, only b varies, so the covariance reduces to Var b alone. A nonpositive determinant, or b ≤ 0, still yields nothing, as does a missing sensitivity. optimumCovariance should now call independentNoise only when sensitivities exist. The sandwich inverse·middle·inverse drifts off symmetric by rounding, so I'll symmetrise it before widening.

Tests should pin several things down. White-noise fits on 100 points should rarely trip the new Σ₃ tests, while AR(1) wander at high Rs should trip them. independentNoise should give the same model with and without the supplied inverse. On simulated voltage noise, b should now be roughly unbiased, and Var b should be returned when a = 0. studentQuantile should approach 1.96 at large ν. Finally, coverage of the widened intervals on simulated independent high-Rs curves should sit near 95 %.